The log window highlights its text in two places that must agree: here in the Qt front end and in the Windows window. The Qt side currently keeps its own copy of the rule: which keywords are bold or coloured, and which bracketed or backslashed stretches get a colour and the fixed-pitch font. Two copies can quietly drift apart. The rule should live in one place that both windows use. The Qt window should look exactly as it does now, including stretches that run on from one line into the next.

Today the highlighter builds two tables in its constructor. The keyword table makes ERGEBNIS, TYPE, VERSION, SERIAL, FOUND and NO. bold, makes OK bold dark green and NICHT bold red. Keywords match at any position and ignore case, but only for A–Z, so umlauts are left alone. The span table covers `{…}` in red, `[…]` in dark green and `\…\` in magenta. Each span format is bold and uses the span font's family, as QFontInfo reports it, along with that font's point size and fixed pitch. highlightBlock runs the keyword pass first and then the span scan. It stores 1 plus the index of a still-open span as the block state, or 0 when no span is open.

The Windows window applies the same rule, and a sibling move for the field rules and the grid marks already shares their logic through front headers. The log rule should follow the same pattern. It has to be toolkit-free: a line in, styled runs out, where each run has a start, a length, and a plain description saying bold or not, an optional RGB colour, and whether to use the alternate font. The shared style header provides that, and the Qt class keeps only the translation into a QTextCharFormat.

I will not put QTextCharFormat into the shared code, because Windows cannot use it. I also will not keep prebuilt formats per keyword or per span here, because that would bring the table back into this file. FormatOf builds a format from a style on demand. The only Qt-specific state left is the matched span family and point size, resolved once in the constructor. Resolving the family through QFontInfo still matters: a missing "Courier New" must fall back to the same face on every span.

The block state is the tricky part. previousBlockState() returns -1 for the first block, so I clamp it with qMax to 0 and hand the value to StyleLogLine. That function probably updates it in place, and I store the result as the new state. Because the encoding now belongs to the shared rule, it is probably 0 for "nothing open". This needs checking against the header so the two stay consistent. The line goes across as a u16string_view over text.utf16(). Its offsets are UTF-16 units, just like QString positions, so setFormat takes them directly. A surrogate pair counts as two, as before. Order also needs care. The old code formatted keywords first and let spans overwrite them, so the runs StyleLogLine returns must produce the same final look when a keyword sits inside a span. I still need to check that.

The header loses the Keyword and Span structs, the vectors and the vector include. It gains a forward declaration of the LogStyle struct in quelt::front, a QString include, FormatOf, and the two cached members. The build has to link whatever holds the shared front code.

Tests should mostly target the shared rule. They should cover each keyword in mixed case, a lowercase umlaut that does not fold, keywords embedded in longer words, each span kind closed on one line and left open across lines, backslash as both opener and closer, and a keyword inside a span. On the Qt side, a document test should check that an opened `{` carries its colour and fixed-pitch family into the next block and stops at the `}`, and that text after the close is back to plain formatting.